The scripted test driver can post mouse events and key presses, but it cannot resize the window, and it only accepts characters up to 255. Unicode keys such as "ő" are rejected. Scripts should be able to type any Unicode character and resize the window the way a player would by dragging its border. That way the resize path, which should keep models and textures alive, can be exercised automatically.

Today PostKeyFn strips the control bit and then rejects any character that is 0 or above 255. A key code carrying the KEY_UNICODE tag in its top byte therefore fails as "not a key code". I convert such codes with TypedCharacter when the top byte matches KEY_UNICODE. The upper bound then rises to 0x10FFFF, the largest code point, so the character goes out as PMSG_CHAR or PMSG_SYSCHAR just like ASCII. Zero is still rejected. The control-held path stays as it is.

For resizing I register a ResizeWindow function next to PostMouse and PostKey. It calls PlatWindowSetSize with the two numbers, rather than calling the screen's Resize or OnSize directly. That way the script goes through the same platform path as a real border drag, and OnSize's release, Resize-or-recreate and restore sequence is what gets tested. A test should resize the window and check that the surface follows the client size and that device objects survive. It should also post a character above 255 and check that it arrives unchanged.